Reading a time step group from a file can leave things in a bad state when one of the value readers throws partway through a record (an 8-byte integer out of range). The half-read group has already been entered in the context's time step group registry, so the registry is left pointing at an object that has since been freed. Id lists being built at that moment also leak. Separately, creating a time step group under a property group with no context, or no time step group set, crashes instead of failing cleanly. A failed read or create should leave nothing behind.

Today the reading constructor of RescueTimeStepGroup allocates Properties and Geometries, reads the id and name, and then adds `this` to context.TimeStepGroupRegistry. Only after that does it open a try block around the rest of the record: the version-21 flag, the property id count, ReadIds, and from version 37 the keyed block with its "lgrBag" entry. If anything in that block throws, the catch calls Release() and rethrows. The object is freed by the caller's unwinding, but its registry entry stays, so a later lookup by id finds a dead pointer.

The fix I want is to have the registry see only records that were read whole. I'll move the whole body into a Read(context, file) member, wrap the call in try/catch with Release() and rethrow, and add to the registry only after Read returns. The alternative is to remove the entry inside the catch, but that needs a removal path on the registry that I'd have to check exists and behaves. Deferring the registration is simpler and matches what I'm doing for the IJ-surface, which holds back the grid's registration until its record is complete. Read still returns early on stream failure, and those early returns still register the group. So only a throw changes anything.

There are two smaller leaks on the same throwing path. ReadIds builds the vector with a raw new and calls context.ReadInt in a loop. If ReadInt throws mid-loop, the vector is lost. The lgrBag lambda has the same shape with value.ReadInt. Holding each vector in a std::unique_ptr and releasing it only on success closes both. In the lambda, the old PendingGeometries is deleted only once the new list is complete.

The count check in ReadIds is spelled out by hand: a negative-count test, RescueStreamCanHold with RescueMinIntBytes, then AppendError and SetStreamFailure. The stair-stepped fault reader now goes through the shared RescueCountFits and RescueRefuseCount helpers, and the name/value table reader through RescueRefuseCount, so I'll use them here too with RescueValueKind::Int and the existing kRescueBadTimeStepGroupCount message. Passed through "%s" so it isn't read as a format string. I still need to confirm that RescueCountFits refuses a negative count and that RescueRefuseCount sets the stream failure, as the old code did. The lgrBag bound check, two ints per pair against value.length minus value.cursor, stays as it is.

The creating constructor dereferences propertyGroup->context in its initializer list and later propertyGroup->TimeStepGroups, with no checks. I'll route the base-class argument through a static CreatingContext helper. It throws a RescueException carrying a new kRescueTimeStepGroupNeedsContext message when the property group, its context or its TimeStepGroups is null, so the check runs before the base is built. The allocations and the Append then go inside a try that calls Release() and rethrows, so a bad_alloc there doesn't leak the name or the sets. I'll also include memory for the std::make_unique calls, and the header needs the new constant plus the Read and CreatingContext declarations.

Tests should pin these down. First, a record whose ints make a value reader throw must propagate the exception and leave TimeStepGroupRegistry without the id, and nothing should leak under a leak checker. Second, a property id count that is negative or larger than the file can hold should append the bad-count error, fail the stream and leave PendingProperties null. Third, an lgrBag with too many pairs should leave PendingGeometries untouched. Fourth, constructing from a null property group, or one missing its context or TimeStepGroups, should throw a RescueException instead of crashing. Finally, a normal round trip should still register the group and append it to its property group.